Changing an order can write the wrong data into customer records. While the change window is open, the order and customer data it relies on can be replaced by another window. If a customer record is edited elsewhere meanwhile, closing the window writes back an old copy of that record or updates the wrong customer. Closing the change window should update the customer who placed the order, and only that customer. It should start from the record as it is on file at that moment and adjust the points only by the difference between the order as opened and the order as saved.

Today `ReverseOrderPoints` and `CommitOrderChangePoints` work on the shared `CurrentSale` and `CurrentCustomer` buffers of `RecordStore`. `OrderCustomerLoaded` checks that the customer buffer matches the index entry at `CurrentCustomerPos` and the sale's `CustomerId`. On open, the points are reversed in the shared customer buffer. On close, `CommitPoints` runs on whatever that buffer holds, and then `UpdateCustomer()` writes it back. Anything that reloads those buffers while the dialog is open undoes this. That includes another window, a cancel, or a new order. The close step then commits against a different sale or customer, or writes back a balance that drops changes made elsewhere.

The dialog should keep its own copy of the order and customer, and the close step should not depend on any shared state. `ReverseOrderPoints` will take that copy and reverse the points on it. That copy only sets the working balance shown while editing. At close, `CommitOrderChangePoints` receives the sale as opened, the sale as stored, and the customer id. It looks up the customer with `FindCustomerPos` and reads a fresh record with `ReadCustomer`. On that record it reverses the opened sale's points and commits the stored sale's points, then writes the record back to that position. I could instead write back the dialog's own customer copy. That copy is as old as the moment the window opened, so it would lose concurrent changes. Applying only the net difference to a fresh read avoids that.

There are edge cases to cover. If the customer was deleted meanwhile, the lookup fails, and the existing error 11 is reported without writing to anyone. If the read itself fails, the function simply returns. The point-service and negative-points check now looks at the freshly read record. The record is still written even when no points move, as before. If `UpdateSale` failed, the stored sale equals the opened one, so reversing and then committing should roughly cancel out. I should confirm that against `CommitPoints`.

Other code has to change too. The dialog's constructor must take the order, and `storeOrder` must keep a copy that is only accepted once the write succeeds. `CancelOrder` and `CommitOrder` must also stop using the shared buffers, and the declarations in the header need updating. Tests should cover a few cases. One changes the customer's points elsewhere while the dialog is open and checks that the result keeps that change plus the order's difference. Another deletes the customer and checks that the error appears and no record is touched. A third makes the sale write fail and checks that the balance comes out unchanged.